The settings notebook's two port lists each show every MIDI port, whatever it can do. An output-only port appears under Input and an input-only port under Output, and a stored port of the wrong direction gets selected as though it were valid. Apply also warns that no port is selected even when the user never opened the Connections page, which happens on a first run where the stored input is "None Available". Each list should offer only the ports that work in its direction. A stored port of the wrong direction should select nothing. A missing port selection should be reported only when the user has actually looked at the Connections page, and the stored key should stay unchanged either way.

Today, as I understand it, the notebook fills the input and output lists from the same set of port items and selects whichever item matches the stored "Input Port" or "Output Port" key. Apply then reports a missing selection whenever the lists were populated. On the settings-profile side that seems to be one flag, portsListed, which is set as soon as the lists exist. That is why a fresh profile, whose stored input is "None Available", draws a complaint about something the user never saw.

The fix has two parts. First, filter the items per direction, so an input-only port never reaches the output list and the reverse. Second, replace the single flag with one per list, inputPortAsked and outputPortAsked, set only once the Connections page has been shown. I prefer tying the flag to the page being shown rather than to the selection changing. A user who opens the page and leaves a list empty has been asked and should hear about it. A user who only changed the count-off on the first page has not.

Filtering at the item level also settles the stale-key case without any special handling. If an older profile stored "MPU Sink" as the input, no input item names it, so the input list's current row stays -1 instead of pointing at a port that cannot receive. When nothing is selected, Apply must leave that key out of the writes rather than blank it. The stored "None Available" should therefore survive an Apply.

For the tests, the fake port list probably needs a way to mark ports as output-only or input-only by index, so one port can stand in for each kind. With "MPU Loopback" working both ways, "MPU Sink" output-only and "MPU Keys" input-only, the inputs should read Loopback then Keys, and the outputs Loopback then Sink. I want three stored pairs checked. In the matching pair, each selects row 1. In the loopback pair, row 0 is selected in both lists. In the swapped pair, nothing is selected in either list.

For the reporting, I loop over whether the page was shown. I switch the notebook to index 1 and back to 0 to count as showing it. Apply should still go through, since clickModal returns 1. With the page unseen, no message box appears. With it seen, exactly one box appears, it mentions "no input port is selected", and it says nothing about the output port. In both cases the ini still holds "None Available" for "Input Port".

The existing test for applying without a port or patch list clears the output selection without ever visiting the Connections page. Under the new rule it would lose its port complaint. It needs to switch to page 1 first, so that clearing the selection happens where the user can see it. The profile-level test of notebookWrites also has to move from portsListed to the two flags. It should check that with only the input list asked, the missing input port is reported alongside the patch list.